The add-window UI tests depend on fixed sleeps. They pause a set time after clicking a field before typing, after typing before pressing Add, after View, and after a refused add. On a slow or busy X server these pauses are too short, and the keys land in the wrong place or the screen has not caught up, so the tests fail at random. On a fast server the same pauses only waste time. The tests should wait for the result they need: focus, text on screen, or a changed field. They should fail with a clear message when that result never comes. I also want two gaps covered. The locked-configuration test should check that the add window opens once unlocked. The semicolon test should check that a mended phrase is accepted.

Right now the add-window fixture's view() clicks ViewButton, sleeps 250ms and then takes a settled screenshot. Several tests type text the same way: they click a field, sleep 150ms, call xdo_->type, and sleep 200ms before AddButton. The semicolon test sleeps 300ms after the bell before checking that the phrase is still there. None of these sleeps check anything, so a slow server turns them into flaky failures. When a step really does fail, the test never reports which step it was.

The harness already has a typeInto that returns whether the field got focus, because other suites now call it as ASSERT_TRUE(typeInto(...)). It also has differingPixels, controlOnScreen, waitUntil, settledScreenshot and caughtUp. I plan to build on those rather than adding new waiting code in this file. For view(), I take a settled screenshot first, click ViewButton, and then poll until either PhraseEdit or HintEdit differs from that screenshot by more than 20 pixels, with a 3s limit. I check both fields because a record with no hint, or a hint identical to the one before, could leave one field unchanged. I report a failure with EXPECT_TRUE so the caller still gets a screenshot back. An ASSERT is not possible there anyway, since the function returns a QImage.

For typing I add typeAndSee(id, text). It takes the field's rectangle and a settled screenshot, asserts that typeInto succeeds, and then waits until the field differs by more than 30 pixels. That threshold is set above the handful of pixels a blinking caret can change, so the caret alone cannot satisfy the wait. It has to be a void helper so it can use ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The limits test and the accented-letter test switch to it. Those tests compare exact file bytes afterward, so pressing Add before the last key arrives would make them fail by chance.

The big add-view-delete test already waits with waitForFieldText after typing. There I only replace the click-and-sleep with typeInto and drop the 200ms pause, since settledScreenshot covers it. The move-into-view test clicks the main window and sleeps before sending Down keys. I change that to clickToFocus on the main window, so the keys cannot go to some other window. In the semicolon test, caughtUp replaces the sleep after the bell. Its job is to confirm the program has processed the click before I check that the field was not cleared.

I also add two checks. The locked test now exits through the button, writes kUnlockedConfig, relaunches, and expects the same AddPuzzlesButton press to open the window. Without this, the locked case could pass merely because the button is broken. The semicolon test then mends the phrase: it focuses PhraseEdit, presses End, sends seven BackSpaces to remove ";pepper", and types " pepper". Then it presses Add and waits for the fields to empty and for KXData.dat to equal the original six records plus "salt pepper;no hint available:". I wait on the file because it is written after the fields clear.

The other suites need matching cleanup, such as DataSafety's private typeInto that returned nothing, its View sleep, and the sleeps in the game tests. The KillAnytime pauses stay as they are, but they get a comment explaining that their random lengths are deliberate.